In the new-profile wizard, pressing Enter does nothing useful. Only Escape has a keyboard binding, and it triggers Cancel. Users typing a profile name expect Enter to advance the same way clicking "Next" does, whatever that button's caption is on the current page. It should only act when the button is actually shown, so the wizard can be driven from the keyboard.

Right now the constructor of TFTP_CreateNewProfile creates one QShortcut for Escape. It clicks CancelButton only if that button is visible. Return and Enter are not bound at all, so in a line edit such as eProfileName they do nothing. I want both Return and the keypad Enter to click NextButton, guarded by the same visibility check, because the button probably changes caption or hides on some pages. I could copy the Escape lambda twice, but a small table of key and button pairs looped over keeps all three bindings uniform. I pass the button as the connection's context object so the connection cannot outlive it. A QShortcut is used rather than a default button because NextButton is a plain QPushButton on a widget, and autoDefault behaviour would be unreliable there.

In the test, I type a name into eProfileName, press Return, and check that the wizard reaches page 3. Key events need an active window, so the fixture should activate the profiles window and wait for it. The overview-closing helper's polling timer also needs an owner that the fixture resets in TearDown.